The menu dialog tests are hard to read. Every step spells out the window lookup, the typing and the key press. Refusals are checked by a helper called inside a hand-written step. The cancel case and the existing-menu number case sit in a separate fourth test that overlaps the others. I want the tests to read as the list of things a user does. I also want fewer, tighter tests that still cover the same behaviour: the kcal display while typing, comma or point values, cancel leaving the menu alone, and the number and name checks that apply only to new menus.

Each test today builds its own lambdas. They call UserSteps::typeInto on windowOf of a field, UserSteps::pressKey for Return or Escape, and refusedWith, which clicks OK under a MessageBoxAnswerer and returns the box text for an EXPECT_EQ. The dialog is created inside the run call, so the steps reach it through this->dialog. The shared DialogTest is gaining step builders: typing, pressing, and refusal, which returns a step that answers the titled box and checks its text. With those, this file can become flat step lists. I am also making open a one-line assignment and return, to match the ingredient test.

For the kcal test I open the dialog before building the steps and grab the kcal label once. The steps can then capture by value instead of going back through dialog each time. Structured bindings cannot be captured directly, so the expected text goes in as an init-capture, shows = shows. I keep the check that the label's width is at least its preferred width, because the dialog has to grow with longer text. For inputs I keep plain numbers, a decimal comma ("1500,9" still shows 358 kcal), the huge value that clamps to 2147483647, and empty giving 0. I drop the "1,5" and negative cases, so the test pins the display rules I care about and not incidental rounding of tiny or negative energies.

The separate test for an existing menu holds two ideas, and each belongs elsewhere. Cancel fits the nutrition test. After the loop, fe is already 12.5. I open once more, type "1" into the fat field, press Escape, expect run to return false, and expect fe to still be 12.5. That replaces seeding 7.0 by hand.

The number rule fits the new-menu test, which I rename to say a new menu needs a free number and its own name and an existing one needs neither. With Linseneintopf already holding 205, I edit the existing menu, type 205, press Return, and expect it to be accepted. That is a stronger check than the old one, which only kept the menu's own number 101. Then I turn the fixture into a new menu: the placeholder name "<Neues Menü>" and setId(0).

I check the title through getTitle before running, not through the window text inside a step. Typing 205 must be refused with the "Artikelnummer schon vergeben..." box. After the refusal the id field shows "0", the menu's current id; before, this was "101" because the fixture id was never reset. Typing 206 then gets the "Name fehlt..." refusal, because the placeholder counts as no name. Typing Linsensuppe and pressing Return then confirms, with id 206 and that name stored.

The German texts are now written with the umlauts directly rather than as \xFC escapes, like in the other dialog tests. That only works if the source is compiled in the same encoding the dialogs use, so the build settings still need a look. The tests must pin the kcal text and the label width while typing, values stored with comma or point and other text stored as zero, Escape changing nothing, an existing menu taking a taken number, and a new menu refusing a taken number and a missing name, in that order.